The Podesavanja (settings) command on the main window does nothing today. Settings can only be changed by editing the registry by hand, and they take effect only the next time they are read. We want the command to open a settings dialog. That dialog should be able to test the database connection. After the dialog closes, the timed log interval and the window caption should match what is now stored. The dialog must not interfere with a data transfer that is running. If the main window is closed from outside while the dialog is open, the dialog should end as if Prekid (cancel) were pressed.

Right now btnPodesavanjaClick is an empty handler with a comment saying the dialog comes later. FormCreate opens the database and then sets the caption and starts tmrTimer inline, reading settings::logInterval. An interval of 0 leaves the timer stopped. Nothing re-reads these values afterwards, so an edited path or interval shows up only after a restart. I am pulling the caption and timer setup into showCaption and restartTimer so the settings command can call them again. restartTimer now stops the timer before setting the interval. Otherwise, when the new interval is 0, a timer that was already running would simply keep going.

The dialog's connection test goes through ConnectDatabase on the shared connection. That would close the connection underneath a collector run. So the handler first asks m_collector.refuseWhileBusy() and returns if a run is going. refuseWhileBusy posts the busy note, and that note now takes its text from the shared kBusyText rather than a file-local constant. I also stop tmrTimer for the dialog's lifetime so that no timed run can start while it is open. A run could still be active by some other route, so the testDatabase callback passed into TfrmOptions checks isBusy() again and returns false instead of touching the connection.

Whatever the outcome, the timer has to restart and the caption has to be refreshed from settings::databaseName. That includes the case where the dialog throws. I catch everything into an exception_ptr, do the cleanup, and then rethrow. That keeps the existing error path without leaving the timer dead. m_options points at the dialog while it runs, and closeEvent rejects it first. This way a close from a signal or from the session ending unwinds the modal exec the way Prekid does, and then the existing collector-stop logic runs. m_options is cleared before any rethrow so that closeEvent never touches a destroyed dialog. TfrmOptions and its header come from elsewhere, and its constructor signature still needs a check.

Tests should pin down several cases. The command refuses while busy and posts the busy text. After the dialog, the timer is running with the new interval, or stopped when the interval is 0, and the caption shows the stored path. A throwing dialog still restarts the timer before the exception propagates. Closing the main window while the dialog is open rejects it.